The race cue "choose sound" button, like the other file pickers in the admin program, opens Qt's file dialog directly. Every picker should behave the same way, including how it reacts while the program is shutting down, so their behaviour no longer depends on each call site.

Today, in wireRaceSounds, each cue's choose button calls QFileDialog::getOpenFileName. The parent is the main window and the title is "Sound file". The dialog starts in ctx.folder when no sound is set, or otherwise in the directory of the current file, with WAV, MP3 and all-files filters. An empty result means the user cancelled. The settings page, the CSV import and export buttons, the Telegram group export and the events page HTML export each open their own dialog too. The HTML export even builds one by hand. Any shared handling, probably for ending a dialog on SIGTERM the way start-up boxes do, would have to be repeated at every site.

I am routing all of them through one shared open/save helper in app/filedialogs.h. Here I call its open variant with the same parent, title, start directory and filter, so the call site keeps its meaning. The empty-string check for cancel stays as it is. This file then has no other use of QFileDialog, so its include can go. A test should confirm that picking a file still stores its path for the cue and that cancelling leaves the setting unchanged.